Recording one supply count and recording a list of counts are two separate implementations of the same rules. Each validates the quantity, replaces an earlier count made on the same business day, works out the expected balance from the last count and the movements since, and writes the count and any shortage or surplus row. The copies have already started to differ in small ways, and any fix has to be made twice. A single count should behave exactly like a list of one, so the two entry points always produce the same history rows and insumo updates.

Today `RegistrarConteo` does everything itself inside a transaction. It checks the quantity is finite and non-negative, normalises the code, loads the insumo and calls `borrarConteoDia` unconditionally. It computes the expected balance from `getUltimoConteo` plus a `SUM(Cantidad)` over later non-count movements, then inserts the count row through a one-row `insertar`. After that it updates the insumo and calls `diferencia`. `RegistrarConteos` does the same work in bulk. It deletes same-day counts only for codes that have such rows, reads expected balances 500 codes at a time, and repeats the per-supply `SUM` query inline for supplies with no dated count. It also builds count and difference rows by hand, and writes them through `insertarVarias`. So the expected-balance query, the count detail text, and the Faltante/Sobrante decision each exist twice.

The cleanest fix is to make the batch path the only path and have `RegistrarConteo` call `RegistrarConteos` with a one-element list. A single count then runs through the validation, deletion, balance lookup and writes of the batch code. I prefer this to keeping both entry points and sharing helpers underneath, because the transaction, the validation and the ordering of writes would still be duplicated. I do need to check that `RegistrarConteos` rejects negative and non-finite quantities the way `RegistrarConteo` did, with the same message. I also need to check that its progress callback can be left out.

Inside the file I fold the two inserters into one `insertar` that takes a vector of `FilaNueva` and a date, chunked 100 rows to a statement and queued with `EncolarFilas`. The struct moves above it. The count row gets its own builder, `filaConteo`. The shortage/surplus rule becomes `filaDiferencia`, which returns nothing when the difference is under 1e-9. `diferencia` stays as a thin wrapper, since other callers probably still use it. The per-supply balance fallback becomes `saldoEsperado`, and the batch loop uses it when a code is missing from the bulk read. `detalleConteo` goes away because `filaConteo` carries that text.

Several edge cases need care. A supply never counted falls back to `saldoEsperado`, which sums from 2001-01-01; the comment should say that plainly rather than "1 January". The difference detail now uses `Trabajo().addDays(-1)` where the batch used `ayer`. These are the same date, but only if the working date does not change mid-call, which it should not. The single path used to call `borrarConteoDia` even when nothing existed for the day. The batch only deletes for codes found in the same-day query, which should give the same result. There is also an ordering change for a single count. It used to insert the count, update the insumo, then insert the difference; now all counts are inserted, then the insumos updated, then the differences inserted. For one supply that is the same sequence. The ignored `bool` parameter of `RegistrarConteo` stays ignored.

Outside the file, callers of `RegistrarConteo` keep the same signature and still get `true`. Anything that relied on one queued change per row should be checked, because rows are now queued with `EncolarFilas` from a multi-row `RETURNING *`.

Tests should show that a single count produces the same movinv rows and insumo `UInvC`/`UInvF` as the same count sent as a one-element batch. A recount on the same day should replace the earlier count and its difference. A never-counted supply should take its expected balance from the movements since 2001-01-01. Exact matches should write no Faltante/Sobrante row. Negative or NaN quantities should still throw `ErrorInventario`, and an unknown code should raise the "No existe el insumo" error.